The main loop itself picks its first screen by building the level-play screen from the environment. That ties the shared loop to level play, so another entry point or a test cannot start it on a different screen. The caller should choose the first screen, and its errors should still end the program.

Right now runMainLoop runs mainStartUp and then calls playScreenFromEnvironment directly to get the first State. If the error string comes back non-empty, it prints it to stderr and calls mainShutDown. That call is the only reason the main loop source includes levelplay/LevelEntry.h, so the generic loop depends on one particular screen. I want the caller to pass in the choice. A plain function pointer, State* (*)(std::string*), matches the existing factory's signature, so the current entry point can pass playScreenFromEnvironment unchanged. I could instead pass a ready-made State, but the factory has to run after mainStartUp and can fail with a message. A pointer keeps that ordering and keeps the error path.

Null needs care. A null function pointer and a null returned State both mean "keep the first screen". The existing error check still decides whether the program ends. The header needs <string> and a forward declaration of State, and the LevelEntry include goes away. Every caller of runMainLoop has to be updated, probably just the process entry point. A test should check three things: an error message shuts down and returns nonzero, a null factory still runs the frames, and the returned screen is the one that gets used.